Several player routines still answer success or failure as a 32-bit integer that is either 0 or 1. Their flag arguments are also plain 0/1 integers. This covers showing the disc menu, stop-or-eject, and setting a drive's door state. It makes call sites hard to read, because in a call like Stop(1, 1) nothing says the arguments are on/off switches. It also lets stray integer values slip through. These answers and switches should read as true or false, and the player should behave exactly as it does now.

ShowDiscMenu, StopOrEject and SetDoorState all return uint32_t, and each return in ShowDiscMenu and SetDoorState is a literal 0 or 1. The one exception is SetDoorState's last line, which folds openCDRomDoor's answer into 1 or 0. StopOrEject passes through either ShowDiscMenu or Stop(1, 1). SetDoorState calls EndTrackEntry(1). Neither value carries a count or a code; they are only yes/no. I am turning these returns into bool and the flag arguments into true/false. I am not adding a new result enum, because nothing here distinguishes more than two outcomes.

This has to move together with the routines it touches. Stop, EndTrackEntry, Play, OpenTrack's completion callback and the Then continuations need to take and give bool as well. The neighbouring files get the same treatment, for example Stop(false, true), done(false), and lambdas taking bool opened. The command table's actions go the same way: CommandPhase replaces the raw int32_t phase, and CommandId becomes a scoped enum. That means digit entry must convert through CommandNumber rather than subtracting enum values directly. I should check every other caller of these routines, especially any that compare against 1 or store the result into an integer. LoadDisc(drive, 1) keeps its integer argument here. I'm leaving it until I confirm whether that parameter is really a flag.

Behaviour must not change. ShowDiscMenu still refuses with no panel, no drives, a missing ordinal drive or no popup hook. A single drive still posts a command directly. SetDoorState still reports success without acting when the door is already in the wanted state, and failure when the drive's door state can't be read. A test should pin those branches, and also that StopOrEject shows the eject menu when the track count is zero or the engine is stopped, and otherwise stops.